The vector path that computes the lag sums is slower than it should be. Every step of every lane computes its own error bound from the new sum and the term, then converts three values to single precision and one back. These conversions and the extra arithmetic sit on the critical chain of each step. I want the step made cheaper while every coefficient stays bit-identical to the correctly rounded single-precision result, signed zeros included. Steps whose rounding cannot be proven must still fall back to the extended evaluation. Rarer fallbacks are welcome, but a somewhat higher fallback rate is acceptable if the common case is faster.

Right now `step` multiplies the weight by the factors and adds the product to the sum. It then builds a per-lane bound, margin times (|next| + |term|), and demotes next minus bound and next plus bound to float. The two floats are compared bitwise as int32, and the step returns next demoted and promoted back to double. So each lane in each step pays for Abs, Add and Mul on the bound, three DemoteTo and one PromoteTo. The conversions are long-latency, and they all depend on `next`, which stretches every chain. That is the cost I want to remove.

The bound does not have to be per lane. |p| is at most |RN53(w_j)| times F, where F is the largest |factor| the positions of this call can reach. |s| is bounded by the running sum of those terms, up to a small factor from rounding each stored sum. So I can build one table of bounds per call to `sum_lags_vector`: margin times (R_j + P_j), plus a floor of 2^-120. Every group in the call shares this table, which takes the bound off the dependency chain entirely. The bound is looser than the per-lane one, so fallbacks become more frequent, from about once in tens of millions of steps to about once in millions, which I consider acceptable. The scan for F has to cover the factor indices from `begin` up to `end + window - 1`. I only build the table when at least one full group fits, so short ranges still go straight to `sum_lags_extended`.

For the rounding itself I want to avoid conversions altogether. A double read as a uint64 orders by magnitude within each sign. In the normal single-precision range, the representable floats sit on every 2^29-th pattern. If I add 2^28 and clear the low 29 bits, every pattern from one midpoint (included) to the next (excluded) maps to its float, rounding halves away from zero. I apply this to both ends s − B and s + B. If the xor of the two shifted patterns has any bit set in the index bits, the ends lie in different cells or have different signs, and the step falls back. Otherwise Y lies strictly inside one cell, so it cannot be a tie, and the masked pattern is RN24(Y). I also considered keeping DemoteTo and only precomputing the bound, but that leaves the slowest operations in place.

There are a few edge cases to check. Sums below 2^-120 have ends that straddle zero, so their sign bits differ and they always fall back. That also covers subnormals, whose values do not sit on the cells, and it is why the 2^-120 floor is there. Sums near the top of the float range probably deserve a look to confirm that the cell values stay consistent with the final DemoteTo. Because the stored sums are exact floats held as doubles, the final DemoteTo to the output is exact.

The control flow changes as well. I keep the sums in registers inside a loop that breaks at the first step it cannot prove. At that point I spill the sums to memory, run `redo_step` for that j, reload them, and resume from j + 1. The scratch array moves out of the loop. The emulated and scalar targets still provide no kernel, and `SumGroup` now takes the bounds pointer instead of the margin, so the stub's signature has to match.

Tests should compare the vector output bit for bit against `sum_lags_extended`. The inputs should include exact zeros and negative zeros, sign changes partway through the window, near-ties, and tiny and subnormal sums. They should also force fallbacks at the first step, in the middle, and at the last step, and they should use ranges that are not multiples of the group size so the tail path is exercised.